The connection page of the printer setup wizard reaches straight into the main window. It includes the concrete window class, pulls the printer page out of it, and edits that page's widgets directly: the address and port fields, the hint label, the face panel. The wizard page panel is driven the same way. So the connection page cannot be built, reused or tested without the whole main window and the printer page's internal widget names. I want the connection page to talk to the main window only through a narrow interface. Choosing a connection row and pressing Next must behave as they do today.

Today connectionPop_Change asks Window1::existing() for the printer page. If there is no page, it returns. Otherwise it sets PagePanel4 to kDeviceListFace and clears EditField5. For a network row it also puts 9100 in EditField6, sets the queue-name hint in StaticText20, and switches PagePanel4 to kNetworkFace. nextBtn3_Action needs both the window and the printer page. It records Connection and Backend in printerVars, switches the printer page face if the chosen row names one, and then moves PagePanel3 to kPrinterPage. That page change runs discovery before the call returns. All of this ties the file to Window1, PrinterPage and their public widget members, and that coupling is the problem.

The other pages are already moving to MainWindowPort::current(), which exposes intent-level calls such as prefillPrinterName, showWizardPage and prefillLocation. I follow the same pattern. The change handler becomes a single call, preparePrinterPage, that takes whether the row is a network row. The reset-then-maybe-network sequence moves behind the window, where the printer page's widgets are known. In nextBtn3_Action I use showPrinterFace and showWizardPage. I could have added accessors that hand back the printer page, but that would keep the widget coupling and only hide the include. I also drop the file-local printerPageOfWindow helper and switch to port/Wizard.h.

The null checks need care. The old change handler returned early while the window was still being built and the printer page did not exist yet. Now I only check for a null window, so the window's preparePrinterPage must tolerate a missing printer page itself. The same holds for showPrinterFace, because nextBtn3_Action no longer checks for the page. The order in nextBtn3_Action must stay the same: vars, then face, then page switch, because discovery runs on the page change and reads the vars. A test should check both row kinds. A network row should give 9100, the hint text and the network face. Any other row should give the device-list face with the address field cleared. Next should set Backend only when the row supplies one.